When the player closes Korvane in the middle of a game, that game is lost: only the settings and hall of fame are written on exit. The game in play should also be saved on close. A failed save should be reported once, with an error icon. Closing a second time while the first close is still saving must not do anything more.

Today Form_Unload saves the hall of fame, pumps events with platform::DoEvents, shuts down audio if it is available, stores the full-screen choice and saves the settings. If either save fails it shows one message box, and then it quits the event loop. The game in progress is never written. I'll call SaveGameOnClose from shell/close_save.h first and fold its result into the same single failure check. The message text changes to name the game as well, and the comment above it changes with it. ShowMessageBox now takes a MessageIcon, so this call needs one too. Losing data is an error, so Error fits.

The DoEvents call inside unload worries me. It can probably deliver a second close, from the button again or another signal, while the first close is still saving. That could save twice, shut audio down twice, or show two messages. I'll add a Startup.Closing flag: return at once if it is already set, and set it before doing any work. That flag has to exist on the Startup state, which still needs a look. Tests should check that a second Form_Unload during closing does nothing, and that a failed game save alone raises exactly one Error box.